The test that a photo's turn goes into its pixels only when every block turns whole has grown into one long function. It holds the table of cases, reads the file before the save, and checks the pixels, the Orientation, the swapped sizes and the untouched tags, all in one body. I want that test split into named parts: the table of turn cases, the reading of the photo before the turn, and the checks after it. Other tests could then reuse them. The test's behaviour and every assertion should stay exactly as they are.

Right now TurnGoesIntoThePixelsOnlyWhenEveryBlockTurnsWhole does everything inline. It declares a local struct Case, builds a cases array from the headline sample (450 x 600 at 4:2:0) and a 48x32 TurnablePhoto, then loops over it. For each case it adds and scans the photo and records three things before the save: the exiftool tags, the exiftool warnings and our own ExifData. After the save it checks the image data against jpegtran -perfect output, or against the unchanged bytes when jpegtran is nullptr. It also checks the Orientation, checks that ExifImageWidth and ExifImageHeight swap when sidesSwapped is set, and then either checks the keywords or checks that nothing else changed and no new warning appeared. Nothing here is wrong. It is just too long to read or reuse, because the case table and the after-checks are tied to this one loop.

I plan three pieces. First, the local struct becomes a file-level TurnCase with the same fields and the same default of false for fieldsChanged. A TurnCases(scratch, headline) function returns the vector that used to be the array. The headlineWith lambda and the whole photo move into it, and the note about the sample's size goes on the function, since the caller now passes the headline path in. Second, a BeforeTurn struct holds the tags, warnings and exif read before the save, and ReadBeforeTurn(path) fills it. Third, ExpectTurned(c, path, scratch, before) holds all the checks on pixels, Orientation, sub-IFD sizes and unchanged tags.

I could have passed the three "before" values into ExpectTurned one by one. Bundling them keeps the signature short and keeps them together, since they are always taken at the same moment, between Scan and the save. ExpectTurned takes BeforeTurn by value because it erases the changed tags from before.tags before comparing. A copy, or a moved-in value at the call site, keeps that mutation local. The test loop moves before in, because it doesn't use it again.

Order matters for equivalence. ReadBeforeTurn has to run after Scan and before the save, exactly where the three reads sit now. The assertions on result.rotated, pixelsTurned and orientation stay in the test, since they concern the save result, not the file. The backup checks stay after ExpectTurned. The loop now iterates over a returned vector instead of an array. The case strings are built by running WithOrientation and TurnablePhoto on scratch, and they are still built once, before any case runs, just as when the array was initialised. So the scratch file is used the same way.

Because ExpectTurned runs inside the loop body, SCOPED_TRACE(c.what) still labels any failure with its case. Since it uses EXPECT rather than ASSERT, a failure inside the helper doesn't abort the test early, which is also how it behaves now. The one thing to keep intact is the erase of "IFD0:Orientation", "ExifIFD:ExifImageWidth" and "ExifIFD:ExifImageHeight" from both maps before they are compared. Another detail is the operator""s suffix used in "-perfect "s: the helper needs the same string-literals using declaration the test body relied on. It is probably at file scope already, but I should check.

No new test is needed. The check is that the same cases still run and pass with unchanged expectations. It's also worth confirming that breaking one case, for example flipping its sidesSwapped, still fails under its trace label, which shows the helper reports failures where the inline code did.